The road-test helper that maps cloud points into the measured frame runs the delimiter program on them, so it returns only the points delimiter keeps. Tests can't compare every point one-to-one. Every point given should come back as its position in the measured frame, in the same order.

Today `through_found_frame` places the frame points into the cloud through the true placement from `Truth`. It then runs delimiter with the frame from the measured work directory's base.txt and returns what delimiter prints. That mixes two things: the frame change I want to check, and delimiter's choice of which points to keep. So the result can be shorter than the input, and a caller can't tell a dropped point from a wrongly placed one. I'll make the helper apply the same frame change delimiter applies, read from base.txt, directly to the points. Then the output has one position per input point, in order. The implementation needs a look to confirm it reproduces delimiter's transform exactly, including the direction of the inverse, and callers that relied on the filtering need checking.

`Truth::words` also goes. I believe nothing reads the word-valued entries of parametres_vrais.txt any more, but I still have to check how the parser then treats lines whose values aren't numbers, so they don't break loading. A test should pin that the output size equals the input size, and that a point outside delimiter's kept region still comes back at its expected position.